When several copies of the program start at once, one start-up's check can open the database while another start-up's repair renames files at that same path. The check then has to notice afterwards that its connection no longer belongs to the file at the path, and a repair has to re-examine the file before starting. Both are fragile. I want every start-up to hold the data folder for its whole check, and every move of the files to happen only under the folder. Then no file is moved under a check, and no start-up has the file open when a repair begins.

Right now a start-up can open the database before it holds the data folder. The folder is taken only when a repair or a blank database is on the table. That leaves a window where another start-up's repair renames the database away and puts a rebuilt file in its place while this check still has the old one open. The code works around that after the fact. ReparaBanco takes the stat found at the look and, once it holds the folder, compares it with ExaminaDestino to return Reparo::Substituido when the file changed. The check, for its part, has to detect that its connection is of a file no longer at the path and test the new one instead. The tests pin exactly that workaround. UmArquivoMovidoSobAVerificacaoNaoEOEntregue renames the file from inside the AoAbrir hook and expects the connection handed over to count one row in Calculos, the row of the file moved in.

The cleaner rule is to take the folder first, for the whole check. Repairs also move files only holding it, so nothing can move under a check at all. I prefer this to tightening the identity comparisons, because each new open of the path (the header read, the engine's own open, later ones) is another place the comparison could miss. With the folder held, the stat passed into ReparaBanco and the recheck go away. ConcluiArquivoRefeito's reasoning, that no other connection has the file open before it, now holds by construction, so it can go too. ConcluiReparoInterrompido can take the RepairLeftOver it is given instead of re-taking the folder and looking again. Telling a repair's report once needs its own turn while the folder is held, and a separate lock for that is probably the way. The rest of the start-up decision code still needs a look to make sure no open slips in before the folder is taken.

For the moved-file test, the mover can no longer be the test's own hook. The hook runs in the checking process, which already holds the folder, so it would prove nothing. The mover has to be a separate start-up. I fork a child before the check takes the folder. On each request it tries to take the folder exclusively with a zero wait, and only if it gets it does it do the two renames. If it is refused it does nothing, and either way it answers. The AoAbrir hook, at the chosen open of Dezavaza.mdb, sends the request and waits for the answer. That way the attempt lands precisely at that open.

The expectations flip. Nothing is renamed, so no ".velho" exists and the other file still exists. The result is 0 with a connection handed over, Calculos counts zero because it is the original file, and no dialogs are shown. The loop over opens still ends when the count of opens falls short of the turn, and that must happen past the second. After the check I close the request channel and waitpid the child so it exits cleanly.

In the three-start-up test, B used to be held at the engine's first open of the file, before its first read. That moment no longer exists for a start-up outside the folder. Holding B at the start of its closure, before it asks for the folder, is the equivalent "opened before" case now: B is started first but cannot have the file open when A's repair begins.

One edge case is a refused lock in the child. TravaDados reports the refusal as ErroExecucao, which is caught, and that is the expected path. Another is a child that never gets a request: the loop ends when the channel closes, so the waitpid does not hang.